Our test helpers for building title sets in memory live in a namespace named `testing`. That is the same name as GoogleTest's own namespace. Inside `ratewise`, writing `testing::` in a test now means our helpers instead of GoogleTest, so matchers and other GoogleTest names must be written with a leading `::` or clash outright. This is confusing to read and easy to get wrong. Give the helpers a distinct namespace name that cannot be mistaken for the framework's, and update every test to use it. Test behaviour must not change.

Every test that builds a synthetic title set reaches the helpers through the `testing::` qualifier. That covers `TitleSetDraft`, `PgcDraft`, `CellDraft`, `TimeMapDraft`, `BcdTime`, `WriteTitleSet`, `TitleSetImage`, `ExerciseReader`, `ReaderOutcome`, `PutU16`, `PutU32` and `AppendTable`. The test files open `namespace ratewise`, and some also pull names in with `using testing::...`. So the helpers probably sit in `ratewise::testing`. Within `ratewise`, unqualified lookup for `testing` finds that namespace before GoogleTest's global `::testing`. It works today only because none of these files reaches for GoogleTest's matchers or actions by that qualifier. The first test that writes `testing::ElementsAre` or `testing::HasSubstr` will fail to compile, and the error will point into our helper namespace. Even where nothing breaks, a reader has to stop and work out which `testing` is meant.

I could leave the name and require `::testing::` for everything from GoogleTest. That rule lives only in reviewers' heads, and it fights against how GoogleTest code is written everywhere else. I could also alias the helpers locally in each file, but the name would still shadow the framework inside `ratewise`. Renaming the namespace itself removes the collision at the source. I'll use `test_support`, which says what the contents are and cannot be confused with the framework.

The rename is mechanical, but it reaches many files. The namespace declaration in the helper header and its implementation probably need the new name. Every `using testing::X;` declaration becomes `using test_support::X;`. Every fully qualified use in the test bodies changes too. That includes the track list tests, the explorer snapshot reads, the malformed title set tests, the PGC tests, the `ifoOpen` table tests and the large title set builder. I need to sweep the whole test tree for leftover `testing::` references that mean our helpers. Any I miss will either fail to compile or, worse, silently resolve if some other `testing` namespace is visible. Occurrences that really mean GoogleTest must stay as they are, so the sweep needs care.

The longer name pushes a few lines past the column limit. One is the `std::vector<...>(3, ...TimeMapDraft{1, {0, 30, 60, 90, 120}})` assignment in the synthetic fixture. Another is the `push_back` of the one-PGC draft with its nested `BcdTime` calls. I'll rewrap those to keep the formatter quiet. Only the layout changes there; the expressions stay the same.

Nothing about behaviour moves. The drafts, the BCD times, the cell sector ranges, the time map entries and the byte patches such as `PutU32(image, 0x0C0, 7)` are unchanged. The only difference is the namespace they are reached through. The local helper functions in the tests, like `Parse`, `ThreeTracks`, `Synthetic`, `OnePgc`, `OpenPgcs` and `LargeTitleSet`, keep their signatures apart from the qualified type names in their return and parameter types.

No new test is needed to pin this down, since the whole suite is the check. It must build and every existing case must pass unchanged. That includes the truncation sweep in `TruncationsFailCleanlyOrDecodeWhatIsThere`, the hostile offsets, the 98/99/150 PGC counts and the failed load case. A grep afterwards for `testing::` should turn up only genuine GoogleTest uses, which confirms that the helper name no longer shadows the framework.